A level given as a plain decimal with a long fraction, such as "0.123456789012345678901", should be accepted like any other plain decimal. As things stand it seems to be rejected as malformed, even though it is just digits around a point. Long fractions should work whatever their length.

PlainDecimal splits the text at the point and checks each non-empty side with WholeNumber(part, 10) before handing the whole text to strtod. WholeNumber probably does more than look at characters. If it converts the digits into an integer and fails when the value does not fit, a long run of fraction digits, or of whole digits, gets reported as not being digits at all. That would explain the rejection. Whatever WholeNumber does beyond checking digits, that is a different question from "is this only 0–9".

I will replace that check with a small lambda that runs std::all_of over the part and accepts only '0' to '9', and include <algorithm> for it. An empty part passes, so ".25" and "5." still go through. The existing guard still rejects the case where both sides are empty. Anything with an exponent or sign is still turned away, so "1e-1" keeps its usage message. I will add a test expecting ParseLevel("0.123456789012345678901") to come back as the matching double.